Slices of a volume texture come out wrong whenever the texture's alignment pads its surfaces. A 3x1x2 R8 volume with 4-byte alignment has an 8-byte surface, so each slice is reported as 4 bytes and the second slice starts at byte 4 instead of 3. Callers reading or writing individual depth slices then hit the wrong texels. Slices should lie back to back, each exactly one layer of texel data in size, however much padding follows them.

Right now sliceBytes takes the surface span for the mip and cuts it into depth equal pieces with surface.size() / depth. That is only correct when the surface size is less than depth bytes more than depth times the slice size. Because the surface is rounded up to the alignment, padding that reaches the depth gets spread across all the slices. Every slice after the first then starts at the wrong place, and every slice is too large. With 6 bytes of texels in 8, the second slice starts at 4 instead of 3.

I'll compute the slice size from the format instead. I'll take the mip's extent from mipExtent and the block extent and byte size from pixtype::pixelFormatInfo. One slice is the number of blocks across times the number of blocks down times blockByteSize, rounded up by whole blocks. The products go in uint64_t so large extents don't overflow before the check. This only applies when the depth is above 1 and the block's z extent is 1, so a block sits inside a single slice. A format whose blocks span several slices can't be split per slice that way, so it keeps the old division, and so do block extents reported as zero. I'll also fall back if slices times depth would exceed the surface size, which protects against surfaces with unusual recorded sizes. I'll put the arithmetic in a helper in the anonymous namespace and rename the local variable so it doesn't shadow the helper.

The test should build that 3x1x2 R8 volume with alignment 4. It should assert the surface is 8 bytes, that both slices are 3 bytes, and that slice 1 starts at surface.data() + 3.